A setting's facts are written down in several places. Its file default is in the record's member initialiser. Its range, default text and section are in the config command's key list. The dialogs hard-code the spin and slider ranges, and the ﾃﾞﾌｫﾙﾄ buttons hard-code the reset values. These copies can drift apart.

Another problem: the POP password field accepts longer input than the settings file can store, so such a password does not survive a restart.

I want one description per key that loading, saving, record defaults, "quorvex config" and the dialogs all follow. I also want password input limited to what survives a restart.

Today each settings record carries its file defaults as member initialisers, for example PreviewRate = 3, Width = 120 and SmtpPort = 25. SettingKeys() returns a separate flat vector of SettingKey entries. Each entry holds its section name, one Default string, Min/Max, Multiple and a Range text. The picture dialog repeats the same numbers: SpinEdit(32, 640), setRange(1, 36), setRange(0, 4), and a default-button lambda that assigns Type = 0, PictQuality = 7 and so on by hand. The config command's ValueInUse switches on the type and reads the file itself, with a special case to clamp SelectMode. Every new setting means touching all of these, and nothing checks that they agree.

The cause is that nothing ties a key to its record member. I plan to make the schema a table of rows in the settings source. Each row pairs a SettingKey with a pointer to an int32_t or std::string member of its record. Loading, saving and defaulting can then walk the rows instead of naming fields. Each record gets a user-declared constructor that fills its fields from the table's defaults, and the members become plain value-initialised fields. A template KeyOf(&PictSettings::Width) gives the dialogs their ranges. PressDefaultButton(button, record, mode) replaces the hand-written resets.

A SettingKey can no longer carry its section. The warning keys appear three times, once per mode, and each mode has its own defaults. So Default becomes a three-slot array, with nullptr in slots 1 and 2 meaning "as mode 0". SettingKeys() then returns SettingEntry values with the section string, a key pointer and the mode. Range can default to nullptr and be derived by RangeText(), so most rows do not need hand-written words. Some buttons reset a key to a value other than its file default, so a row gets a Button tag and an optional ButtonValue. The DeviceName row has no button, so the basic reset keeps the camera.

There are a few edge cases. MainLeft and MainTop have no default at all, so DefaultFor returns "" for them, and HasPosition stays false until MainLeft is read. The picture quality slider's range depends on the type: the table holds JPEG's range, and PNG stops at kPngQualityMax. When switching to JPEG, the slider starts at kJpegQualityStart. PreviewRate is an index, so kPreviewRates and PreviewRateFps belong in the header, falling back to the default index's rate when the index is out of range. The SelectMode clamp moves into UsableMode, so the config command and the loader share it. Then ValueInUse reduces to ReadSettingText apart from the window keys. Adding operator== to each record costs little and lets tests compare a loaded record against a default one.

For the password, the INI reader has a fixed value buffer. I take kIniValueBufferSize from the INI header and define kPasswordBytes as (size − 1) * 3 / 4. That is 191 CP932 bytes, which Base64 without padding turns into 255 characters. The POP dialog's line edit is limited to kPasswordBytes. The SMTP password field should probably get the same limit, which I still need to check.

Tests should pin these down. A default-constructed record should equal the one loaded from an empty file. Every row's default should round-trip through save and load. Mode 1 and mode 2 warning defaults should come back from DefaultWarningSettings. A save from defaults should not write the WrittenWhenUsed SMTP keys. PressDefaultButton(Picture) should give the picture defaults. UsableMode should map out-of-range values to 0. A 191-byte password should survive a save-and-load cycle.